The code that lists the variables feeding a row exists twice: once as a helper in the schedule builder, which computes slots as `r * 6`, and once inline in `ScheduleRows`, which uses `kArgSlots`. The two must produce the same loads, with the same slots, signs and skipping of empty arguments, or the validity pass and the scheduling pass will disagree. I want a single definition that both places share, so a change to row layout or argument handling is made once. Behaviour stays as it is.

`BuildSchedule` has two paths that gather loads. In the validity loop, which runs only when `FinalLinks` returns false, it calls a local `AddLoads(t, r)`. That function reads `t.rows[r]`, takes a fast path when `argTop == 2`, loops otherwise, skips arguments whose `idx` is 0, and pushes `Load{r * 6 + a, idx, sign}`. The other path hands `ScheduleRows` a lambda that pushes the same `Load` and lets `ScheduleRows` walk the arguments itself, with its own copy of the `argTop == 2` fast path and `kArgSlots` for the stride. The logic is the same, written twice, and one copy has the stride as a bare literal. That is how the two could quietly come apart.

I will lift the walk into a template next to `ScheduleRows`. It takes the row, its index and a `load(slot, var, sign)` callable, so it has no tie to `Table` or `t.loads`. `ScheduleRows` then calls it under `if (loads)`. In `BuildSchedule` I define one `addLoad` lambda that pushes onto `t.loads`. I pass it to the shared walk in the validity loop and to `ScheduleRows`, and `AddLoads` goes away. Keeping a `Table&` overload would tie the helper to one sink. A callable lets `ScheduleRows` keep its generic `LoadVar`.

While I am in `ScheduleRows`, the two identical "argument without value" error exits can fold into one small lambda. I also want to tidy a few comments in the lowering code.

A test should pin down that the loads match the old ones exactly. It should cover both the linked and unlinked paths, rows with two arguments and rows with another count, zero-`idx` arguments being skipped, and negative signs arriving as -1.0. The slot stride should still match what `6` gave before, which depends on `kArgSlots` being 6. That needs a look.